Hashing a list of files can hang, or read forever, when a path that was found as a regular file has since become something else. A named pipe with no writer blocks the open, a device such as /dev/zero never ends, and a directory cannot be read. Such entries should get an answer at once: a not-regular error, or EISDIR for a directory. Nothing should be read from them, and the files after them should still be hashed normally. One stale entry must not stall a whole scan.

The hash pool walks paths handed to it one at a time by a callback. Each file is probably opened with a plain open and read to the end. That open blocks on a FIFO until a writer shows up, and a device like /dev/zero gives bytes forever. The existing scanner tests even used a pipe and /dev/zero on purpose, to hold a worker inside a batch or inside a file. With this behaviour changing, those tests have to move to a lease-held file and a sparse terabyte file. Something else must keep a worker busy once pipes and devices are refused.

The fix belongs in the reader. Its list-driven open checks the file type without blocking, answering kNotRegular for pipes and devices and EISDIR for directories. It leaves the reader closed when it refuses. A regular file is read in full, as the plain open reads it. Checking with a stat before opening would leave a window in which the path could be swapped, so the check has to be part of the open itself. The hash pool should use that open and pass its error straight to the per-file callback, with no digest, then go on to the next path.

The test pins this down end to end. In one run it feeds a FIFO, a subdirectory, /dev/zero and a small regular file. The whole run sits inside a bounded wait, so a hang shows up as a failure rather than a stuck suite. The expected errors are exactly kNotRegular, EISDIR, kNotRegular and 0, in that order. The last file's SHA-256 must be the known digest of "abc", which proves that processing carries on past the rejects.